The CDS stream test support header has grown heavier than the tests need. Its fixture still offers a way to list every package's bytes and a way to start a method with a hand-picked set of packages instead of the fixture's own, and the tests no longer use either. Its comments also explain the same things at length, several times over: method processes, the shape of a reading, the exit statuses. Trim the fixture to what the tests use and tighten the comments so the header is quicker to read. Every existing test should behave exactly as it does now.

The header sets up a client home, a work directory and the suite's HTTP server holding a distribution's packages. It starts method processes, which are KORVO_CHILD_BODY children. start_method builds their arguments in order: the server's address (or `manager` when one is given), one package_argument per package, a "--", and then the caller's own arguments from `start`. It sends standard error to trace_path(++methods). run_method starts a method and waits for it. trace and download_results read that error file back. Beside these sit two conveniences. package_bytes collects every package's bytes into a vector. The optional `chosen` pointer on start_method replaces the fixture's packages with another list.

I want to drop both. Before I do, I need to search the project for callers of package_bytes and for any start_method call that passes a fourth argument. If nothing uses them, they are dead surface: readers have to understand them, and they hint at test shapes that no longer exist. If something does use them, that test needs a look first. That search is the one real risk here.

Removing `chosen` leaves start_method with `name`, `start` and `manager`. I keep `manager` because it lets a method talk to a server other than the fixture's own, and that is a real use. I also keep the argument layout exactly as it is. MethodInputs on the child side parses the address, then the packages up to "--", then the extras. Only the source of the package list changes, and since it is now always `packages`, every method sees the fixture's full set. A test that wanted a subset would now have to build its own fixture state. I accept that, provided the search finds no such test.

The comments are the other half. The file's opening comment explains method processes over two paragraphs. One sentence can carry the same facts: each read runs in a method because the gateway channel connects once per process, and the method gets the server and the packages' ids and sizes as arguments, its home and work directory through the environment, and its trace on standard error. The Reading comment can say in one line what `last` holds. as_method's comment can give status 2 for a raised message and 3 for any other exception, with the text on standard error. run_method's comment shrinks to "start_method, then its exit status". The one-line comments on trace and download_results only repeat their names, so they can go. I have to keep every fact stated accurately while shortening: the statuses, the "--" separator, and the server falling back to the fixture's own when `manager` is empty.

Nearby files are moving the same way. One polling test now defines its own child body instead of running a separate method program. The fake CDS source keeps only its opening call. This header should match them and not keep helpers for designs that have moved on.

No new test is needed, because nothing changes behaviour. The check is that the project still builds, which proves no caller relied on the removed parameter or helper, and that the existing CDS stream tests still pass. Those tests already cover start_method's argument layout through MethodInputs and the trace file through download_results.